The player binary takes no command-line options, so it always starts at the beginning of the show, fullscreen, with sound. That makes it slow to check a late scene or to run the demo quietly. I want the player to accept a start time, a windowed mode and a mute switch, along with help and version output. When the show starts at a later point, the music has to start from that point too, and scene state must be as if the earlier scenes had run. A muted run should play silently, keeping correct timing, and print no warnings.

Today, createStream in the SDL audio device resets the stream, and play with restart rewinds the decoder and clears progress_. play then sets wallStartFrames_ and lastFrames_ to 0, so position always counts from the start of the music. Nothing can move a stream forward before it plays. init also always tries to open SDL audio, so there is no quiet way to run without output. To start mid-show I need a seek on the device that works only on a stream that has not started yet. It should take bytes, since position speaks in bytes, and turn them into frames with kBytesPerFrame. I am moving that constant up into the AudioDevice base so that the shell can round a start time to whole frames. The base gets a default seek that returns false, so other devices still play from the beginning.

The seek checks four things first: the stream is non-zero, it is the current one, it is not already playing, and bytes is not negative. It then takes the mutex and calls mpg123_seek. If that call fails, probably because the target is past the end of the file, it marks progress_ as ended at that frame. The callback then ends the music and the wall clock carries on from there. It sets framesHanded and keeps the frame in a new startFrames_ field. createStream clears startFrames_, and play with restart clears it too. play then starts wallStartFrames_ and lastFrames_ from startFrames_, so a monotonic position picks up at the sought point, whether audio comes from the device or from the wall clock. For mute I am adding a constructor flag and letting init return early when muted_ is set. device_ then stays 0 and play falls back to the wall clock without the usual failure messages.

The shell turns the start time into a seek and, when the seek succeeds, advances through every earlier timeline entry in one frame. Tests should pin down a few cases. A seek after play is refused. The position after play begins at the sought bytes and never goes backward. A seek past the end ends the music but keeps the clock counting from that point. A muted device plays on the wall clock.